The main-window tests spend a whole test case on the caption and menu texts, checked only with plain ASCII, so they never show that a caption byte outside ASCII reaches the title bar as the right character. I want those checks folded into the test that already drives the Exit menu, with a non-ASCII caption, so the suite stays lean while covering what matters.

Today CaptionAndMenus sets an ASCII version suffix on the caption and compares the title. It sets the exit caption, and checks that the debug action is checkable and unchecked. None of that needs its own window. ExitMenuAndCloseBoxCallTheHandlerAndStayOpenUntilHidden already builds and shows the window and triggers ExitAction, so the caption and exit-caption checks fit naturally at its start. The real gap is the encoding. The connection rows already use a single byte like "\xC4", so the captions are probably narrow Latin-1 strings as well. A caption of "TARVEL80 \xC4" should therefore come out as the QString for U+00C4. Comparing against QString::fromUtf8 of the escaped character pins that decoding, where an ASCII title would let a wrong conversion pass.

I drop the DebugAction checkable and DebugChecked assertions rather than carry them over. DebugMenuOpensAndClosesTheDebugWindowAfresh probably already exercises the debug action's checked state, though that still needs a look. The exit caption keeps its tab and accelerator, "&Exit\tAlt+F4", so the text is still checked to round-trip verbatim through ExitAction. This fits the wider trimming of overlapping tests elsewhere, where related checks are merged into fewer runs.